When a detected page side turns out to lie outwards of the real paper edge at one end, the code moves the side onto the edge it finds inside. That edge is sometimes not a real straight paper edge: it is two stretches of different things that happen to fit one tilted line. The side then snaps onto something wrong. Only a genuinely straight edge should be trusted for this correction. In every other case the side should be located again.

In `paperEdgeWithin`, when the fitted edge lies nowhere beyond the side but sits inwards of it at one end, the side is taken onto that edge. This happens when enough profiles agree (`found.clearOnLine` against `samples * kManyAgreeing`), the larger move is at least 1, and the inward move stays within `reach`. Otherwise the function returns `std::nullopt` so the side gets located again. Agreement alone doesn't tell a straight edge from two separate stretches that one tilted line happens to pass close to. Such a pair can still count as "on the line" within `tolerance`, so the snap goes ahead onto a false edge.

I'll add a straightness check that uses the points already present. For the points whose `|offset(p)|` is within `tolerance`, I compute the mean absolute offset, and if it exceeds about a pixel and a half I reject the edge. I compare the summed offsets against the threshold times the count, which avoids dividing. When no points are near, the sum is zero and the check passes, but the agreement check should already reject that case. Points beyond tolerance are outliers, so I leave them out of the mean. A test should feed two parallel stretches offset by a few pixels and expect `nullopt`. A clean straight edge inside the side should still be snapped onto.